Readers that assemble reports from many things' statuses have no cheap way to tell whether any status changed while they were reading. On top of that, a repeated identical report looks like a change. We want a process-wide signal that moves only when some thing's status actually changes, not when only its report time is refreshed.

Today ThingState::RecordStatus takes the writer lock and always replaces status_ and status_at_, even when the incoming status equals the held one. A reader walking many thing states cannot learn cheaply that nothing moved while it read. So I want a single process-wide counter that a reader samples before and after reading. If the value is unchanged, every status it read is still current. RecordStatus bumps it with release ordering after leaving the lock, so the bump follows the store, and StatusEpoch loads it with acquire.

For the counter to stay quiet on repeated reports, RecordStatus has to keep the held pointer when the new status is the same pointer, or when both are non-null and compare equal with operator==. It still updates status_at_. This needs ThingStatus equality to exist and to mean what we want, which I still need to check. A null status replacing a non-null one still counts as a change, and so does the reverse. The header comments should state this contract. Tests should pin down four things: an equal report leaves Status() pointer-identical and the epoch unchanged while the time updates; a different status advances it; clearing advances it; and the value moves only after the new status is readable.